Several behaviours of the test engine misbehave or have no tests. Stop or Pause pressed while the fan is being adjusted does not stop that adjustment, so fan commands keep going out. The zero-flow measurement, taken with the fan covered, leaves the run's old flow, fan, building and air change readings on screen. Opening a new test window does not restart the idle means or ask for an auto-zero when an active zone has a channel. Questions go to the process-wide presenter instead of each session's own prompts. The status line stays silent during auto-zeroing. I want these fixed and covered, along with the edges of the adjustment step, the idle pressure warnings and the buttons each method and phase offers.

Today `CTestGraph1::Ask` sends every question straight to `zv::CMessageService::Ask`. Two engines in one process therefore share one presenter, and a rig cannot script one session's answers apart from the other's. I will route the question through `m_pPrompts->AskMessage` when the session has prompts, and fall back to the message service only when it has none. A test with two `EngineRig`s covers this. One operator answers yes to `AskEndTesting`, the other no. The presenter's scripted messages answer 0 and must end up with nothing asked, while each rig's own prompts must show the end-testing question.

Inside `AdjustFanToTarget`, each pass takes a Start/Stop event from `m_Input`. A press that `PumpMessages` has already consumed, while the window's messages were pumped, probably only sets `m_bStopRequest` or `m_bPauseRequest`, and the loop never looks at those flags. So the adjustment runs through all its passes. I will check those flags at the top of each pass. I will also check for a sample request that appeared since the adjustment began, which is why `m_bTakeSample` is recorded on entry. A sample asked for before adjusting must not cut the adjustment short. The test presses during a pump while the status starts with "Adjusting Fan" and the fan is off target. It allows at most two more fan commands: the command of the pass under way and the fan's stop. For Pause, the next `AutoTestStep` must show exactly one pause prompt. For Stop, `m_bStopRequest` must be 1.

The zero-flow phase keeps whatever `m_strFlow`, `m_strAirChangeRate`, `m_strFanPressure` and `m_strBuildingPressure` held. I will clear all four when `MeasureZeroFlow` begins. The test samples the texts through the simulator's reading hook. They must be non-empty during the run, empty at the first zero-flow reading, and the two pressure texts must be blank after the test. The live building pressure and live flow must read 0. That last part depends on the idle monitoring no longer writing those texts and no longer resetting `m_nZoneAverageCount` every pass. That change in `MonitorStep` needs care so the idle screen still shows what it should.

For a new window, the reset belongs in one place rather than in each caller. When idle, creating the window zeroes the zone average count and the live means and restarts the display clock. It then decides about zeroing. If the zonal pressures are in use and some zone from 3 up to `min(m_nChannelsInUse, 8)` is active, it sets `m_bAutoZeroRequest`. Otherwise it restarts the auto-zero timer. The cases to pin are non-zonal with 3 channels, zonal with only 2 channels, and zonal with 3 channels and zone 3 active. Only the last one requests a zero.

`AutoZeroSensors` should set the status "Auto Zeroing Pressure Sensors". The whole-test case can check that this status appears, and that "Sampling Data" appears too. The warnings for missing fan pressure and missing building pressure should use the End Test button set and leave the fan command at 0. I will drive them through the simulator: a maximum fan pressure of 0.1 with a sample pushed, and a huge leakage coefficient.

Finally, I want one step either side of each limit. `AdjustStepSize` gives half the error below 10 and 5 from 10 upward, for both signs. With a high limit of 90, 90.0 does not warn and 90.1 does. A wrong-sign pressure warns at 20.1 but not at 19.9, in both directions, with noise off. The button table from `TestScreenState::Buttons` is checked across methods A and S and every phase, resetting `m_bRunning` afterwards so teardown has nothing to end.